The doc comments above CreateEngineDevice and LoadEffect in the engine header wrap unevenly. One line runs past its neighbours and another breaks short, so the text reads ragged next to the rest of the header. They should be rewrapped to the same width as the surrounding comments, with the wording unchanged.

Two comments in this header are wrapped badly. In the comment before CreateEngineDevice, the line ending "from the module's resources, the" is longer than the lines around it, so "the" belongs on the next line. In the comment before LoadEffect, "parameters (by row) and techniques; the same" stops early and leaves "silent refusal without a device or D3DX." on its own line. Nothing about the engine's behaviour is wrong. These are purely layout problems, probably left over from earlier edits to the wording.

I will refill both paragraphs to the width the neighbouring comments use. I will keep every word and the order of the steps, so the D3DX-first note, the ReleaseDeviceObjects cleanup and the silent refusal without a device or D3DX still read exactly as before. The declarations themselves stay as they are. Since no code changes here, there is nothing for a test to pin down. A build check is enough.